The Walsh-style dynamical decoupling planner cuts a qubit's idle stretch at every point where a coupled neighbour's frame turns, and each part costs at least one pulse. That includes turns where the neighbour's Z frame only flips sign: its own pulses, an x or y, or the echo of an ecr it controls. Those flips do not need a cut, because a suitably placed even pattern can cancel the ZZ across them. The planner should follow such flips rather than cut at them, so that circuits take fewer pulses without losing fidelity. It should also keep a way to get the old behaviour for comparison.

Today the planner treats every turn of a neighbour's frame the same way. Each turn, whether a pulse centre or the middle of an operation that does not commute with Z, becomes a cut. Every resulting part needs a pulse so that ∫ s_p·f_q vanishes piecewise. The gate classification probably backs this up. x, y and ecr fall into the default branch, which returns 0, so they count as general turns even though the comment there already notes that the ecr echo only flips its control. A sign flip (Z to −Z) is special because f_q stays ±1. Take an even pattern of 2k pulses spaced L/2k apart. It keeps ∫ s_p = 0 over a part of length L wherever it starts, and starting one step later turns s_p over. So some start must also zero ∫ s_p·f_q, however often q flips. Cutting at each flip instead spends a pulse per part.

The plan has several pieces. The gate table gets flip flags: kDdNodeFlipsFrame for x and y, and kDdNodeFlipsFirstFrame for ecr, since the echo flips the control while the target's frame truly turns. The planner gets an option, shift_at_flips, on by default. A piece gets a `shifted` marker so that later checks know its pulses follow a pattern rather than sitting centred in cuts. In each stretch I follow the one neighbour that flips most often there and still cut at the others. I considered following several neighbours at once, but one pattern shift only has enough freedom to be orthogonal to one flip sequence. I also follow only neighbours whose frame the plan knows throughout the stretch. A higher-colour neighbour that idles inside the stretch gets its pulses planned later, so its flips are unknown now, and it must be cut at.

Some edge cases fall back to cutting at flips as before. One is a part too short for a pair. Another is a part where no valid start keeps each pulse its room from the ends. Non-flip turns, such as sx (Z to Y) or the ecr target, leave frames orthogonal to the one before, so they are still cut at every time. The header comment should explain all of this and quote the benchmark pulse counts.

For tests, the existing ordered-colour test pins exact cuts and pulse counts. It should run with shift_at_flips off so that it keeps checking the cutting path, and that is noted there. The turn-finding helper should be generalised to take a predicate, so a test can collect flip times separately from turn times. A new group of flip tests should check that shifted pieces leave ∫ s_p·f_q at zero across the followed neighbour's flips, that fewer pulses result, and that the fallbacks cut.